The guarded-buffer test helper, which places a record in front of guard bytes and checks that no access touches them, is defined privately inside the host record test file. Other tests that need the same overflow check can't reuse it without copying it. It should be shared.

Right now the host record test defines its own kGuard constant of 0xA5 and a GuardedBuffer struct. The struct allocates `size + 16` bytes pre-filled with the guard value and overwrites the first `size` bytes with a fill byte (0x11 by default). It hands out a HostRecord over the first `size` bytes, and GuardsIntact walks from `size` to the end to confirm that every trailing byte still holds the guard value. Because all of this sits in an anonymous test file scope, any other suite that wants to catch writes past the end of a buffer has to duplicate it.

I'm moving the helper into a shared test-support header under a test_support namespace. This file then includes that header and pulls in GuardedBuffer and kGuard with using-declarations, so the existing tests keep compiling with their unqualified names. I'm choosing this over a generic fixture base class because the helper is only a small value type and doesn't need to be one. The shared version has to behave the same: same guard value, same padding, same default fill, and a record() that still returns a HostRecord. That means the header depends on the driver's host record type. The std::memset and std::vector uses this file relied on probably need that header's includes now, and the build rules for the test target probably need updating to find it. The existing writer cases already check GuardsIntact, so they cover the move with no new tests needed.